Some of the source is not laid out the way the project's formatter would lay it out. Short functions are written on one line, and brace placement differs from file to file. I want the code brought in line with the formatter so it stops making noisy reformat churn in later changes and reviews stay focused on real edits.

In this file, runSelectorBit, relayBit and solenoidBit are each written as single-line functions with the body inside the braces, and relayBit and solenoidBit sit on adjacent lines. The formatter style the rest of the codebase follows probably disallows short functions on one line. In that style the opening brace goes on its own line and the return statement is indented beneath it. runSelectorBoxName and runSelectorCaption already use that layout. The fix is purely a whitespace reflow. The arithmetic has to stay exactly as it is: kRunTypes * (stream - 1) + runType, relay - 1, and solenoid + 7.

I am running the formatter across the related sources instead of hand-editing this one file. The same drift shows up elsewhere, such as the one-line ScanList and OwnScanPage, the packed initializer arrays, and the case labels with statements on the same line. Reformatting everything in one pass keeps the project consistent. No behaviour changes, so the existing tests should pass untouched. The only checks needed are that the build still succeeds and that a second run of the formatter reports nothing to change.